The test helper can only make a database in its own fresh temporary directory. Tests need to open a local database in a folder they already have: reopening earlier data, opening read-only, or first creating all catalogue tables or only named ones. They need this to cover persistence and read-only behaviour.

Right now TestDb::make builds a database for a chosen backend, and folder() returns m_dir.path(), so a TestDb is always tied to its own QTemporaryDir. A test that writes data, drops the helper and wants to reopen the same files cannot do it through this class. I'll add a static factory for a folder the caller already has. It is sqlite only, since a folder only matters for a local backend. It takes readOnly, createTables and an optional list of table names. Creation goes through the catalogue schema's tables, filtered by name when the list is non-empty.

folder() then has to report the real folder, so I'll keep a separate m_folder. The constructor sets it from m_dir.path(), which keeps make's current behaviour, and the new factory overwrites it. The unused temporary dir still gets created, but that is harmless. Tests should check that data written in one instance can be read after reopening the same folder, and that a read-only open refuses writes.